On the card page, the open, changes, and venue/race step buttons are not yet covered by the main-window test that checks every button either acts or says it is unavailable. The open and changes commands should explain themselves before set-up and without a loaded card. The step buttons should stay quiet without a card.

The test EveryButtonOfEveryPageActsOrSaysItIsNotAvailableYet keeps a map named acting from button name to an Acting: a setup step plus a check of what happened. Buttons such as JVSetteiBtn and KekkaBtn are already paired with tells() and an expected message fragment. The card page's HirakuBtn, TorikeshiBtn, JouUpBtn, JouDownBtn, RaceUpBtn and RaceDownBtn have no entry yet. They probably need one, so that each of them is checked to either act or speak.

HirakuBtn should tell the user to finish the JRA-VAN set-up on the settings page first. TorikeshiBtn should tell the user to load a card before pressing it. The step buttons have nothing to step through without a card, and a dialog each time would be noise. For those four I use a do-nothing setup and check that the count in dialogs.shown() still equals boxesBefore. The button handlers still need a look to confirm they produce these messages.